Allocation counting for benchmarks lives inside this one benchmark file, with its own global operator new/delete replacement and counter. Other benchmarks that want to report allocations per frame would have to copy it, and two copies linked into one binary would clash. I want allocation counting to be a shared piece that benchmarks can reuse, and this benchmark should report the same per-frame figure using it.

Right now this file defines an anonymous-namespace std::atomic<uint64_t> g_allocations and replaces the global operator new and the plain and sized operator delete. The new increments the counter, mallocs (rounding a zero size up to 1) and throws std::bad_alloc on failure. BM_BusyFrame snapshots g_allocations before the loop and divides the difference by state.iterations() to get allocs_per_frame. Global operator replacements can exist only once per program, so keeping them here blocks any other benchmark in the same binary from counting allocations without a duplicate-definition error.

I'll move the hook into a common header, bench/common/allocation_counter.h, and read the count through an AllocationCount() accessor that probably returns size_t, so the snapshot type becomes size_t. I'm not copying the variable name into other files because the counter and the operators should sit behind one definition point. The new shared unit still needs a look: it must replace operator new and both delete forms exactly once across the program, and keep the zero-size and bad_alloc behaviour. A check should confirm allocs_per_frame stays the same and that a test allocation raises AllocationCount().